Some charts carry tables of tens of thousands of rows. Every time the chart is built or redrawn, all of those rows are formatted as text, even though nobody looks at the table. Only opening the table or exporting it should pay for that. Until then, redraws should stay quick.

Right now ChartTable holds its rows as a fully formatted vector of string vectors, and whoever builds the content fills it straight away. For a large table the cost is paid on every rebuild, even when the chart panel only draws curves and fillTable never runs. I want the formatting deferred. I'll give ChartTable an optional std::function that produces the rows, and leave rows empty when it is set. A free rowsOf helper will return whichever source is in use. Readers then go through one place, so none of them can pick the wrong one. That is simpler than turning rows into a lazily cached member, which would need mutable state inside a plain struct.

Every reader has to switch to rowsOf: chartCsv, fillTable, and probably any accessibility or export code, which still needs a look. outOfDateChart has to clear the maker as well as rows, or a stale table would come back. The maker is called again on each read, so a caller should read once and keep the result. A test should pin down that chartCsv yields the same text whether the rows are stored or made. It should also check that an out-of-date chart has no rows.